The hero and the enemies each keep their own copy of the depth below which they count as having fallen out of the level. Both are -20 m today, but they can drift apart. One shared value should define the level's lower bound for every actor.

In the hero's file, kFallLimitY = -20.0f marks the point where the hero has fallen out of the level. Past it the hero pays kFallPenalty and respawns. The enemy has a separate kFallLimit, also -20.0f, and EnemyEntity::update ends the enemy below it. Two constants carry the same meaning, so changing one silently breaks the match between hero and enemy behaviour. I'll move the limit into a shared actors/level_bounds.h under the hero's name, kFallLimitY, and include it from both actors. I'm keeping the hero's name because its y suffix reads better, and the enemy comparison switches to it. Passing the limit in from the arena would also work, but that is heavier than a single shared constant.

kFallPenalty stays local, since it is hero-specific, and its comment now says what it costs. Once the hero's local kFallLimitY is gone, its use sites should resolve to the shared constant unchanged, which I still need to confirm. The value should stay -20 m so behaviour doesn't change. A test should check that an actor just below the limit is handled (penalty and respawn for the hero, removal for the enemy), and that one at the limit is not, because the check is a strict less-than.